The settings panel's interval and jump number fields decide on their own which typed characters to accept, when to beep, and how a selection counts toward the digit limit. They should follow the same typing rules as the setup side, so that the same keystroke behaves the same way in both places.

Today SettingsInfoPanel::FilterKey subtracts the selected text's length from the field's length and passes that to FilterTypedChar, a panel-only helper. FilterTypedChar accepts a digit while the length without the selection is below kIntervalDigits or kJumpDigits and beeps beyond that. It lets control characters pass and quietly refuses anything else. That is a second copy of a rule the setup side probably already has, and the two can drift apart, especially in how a selection that a typed character would replace is counted. I want to call the shared JudgeTypedCharacter from config/SetupConversions.h instead. It takes the full text length plus a flag for whether there is a selection, rather than a precomputed difference, so the selection policy lives in one place. I don't want to patch FilterTypedChar to match, because that would keep the duplicate.

With FilterKey no longer using it, I can delete the TypedChar enum, FilterTypedChar's declaration and definition, and its panel test. The digit limits stay with the panel. Tests of the shared judge should pin down the same cases the old test covered: a digit below the limit is taken, a digit at the limit beeps, backspace passes at the limit, and a letter or minus sign is dropped quietly. They should also cover a digit typed over a selection when the field is full, and I still need to check what the shared judge does in that case.